The path code leans on one catch-all internal text header for character tests, separator scanning, Windows prefix forms and string building. Every file pulls in all of it, and it is hard to see what each file really needs. Dot resolution and normalization are also called with bare positional booleans and counts, such as a normalize call given `false, 0`, which hides what each argument means and invites swapped arguments. I want that header replaced by narrower internal pieces and these call sites made readable. Dot resolution should stay private to its file. Path results must not change.

Today `ResolveDotsOf` sits in `namespace detail` and takes the style, the code points and their count, then three loose values: `expected`, `fold` and `extra`. The first sizes the `RangeStack`, the second asks for lower-casing when the style folds case, and the third reserves room in the result for more code points. `NormalizeWithRoom` passes `fold` and `extra` through after running `RewriteSeparators`. The call sites read like `NormalizeWithRoom(NormalizeWithRoom(base, traits, false, 0), traits, false, 0)`. `expected` is a `uint32_t` and `extra` a `uint64_t`, both integers, with a bool between them, so a swap would compile and nobody would notice. `RewriteSeparators` reports its count through a pointer that may be null, and `NormalizeSeparators` passes `nullptr`.

Instead of adding overloads or enum flags, I'll collect the three knobs in a small struct with defaulted members: component room, fold, and extra room. `Normalize` sets only `fold`. `Combine` sets only the extra room of `rel_length + 1`, the relative part plus one separator. Plain calls pass `{}`. The normalize helper takes the struct by value, so it can fill in the component bound from `ComponentBound(n, separators)` on its own copy without changing anything the caller passed. Zero component room keeps its current meaning of "unknown, grow as needed", so public `ResolveDots` can rely on the defaults.

Dot resolution moves from `detail` into the anonymous namespace, since nothing outside this file should reach it. I still need to search the project for other callers of `detail::ResolveDotsOf` before doing that. `RewriteSeparators` takes its count by reference, because every caller but `NormalizeSeparators` now wants it. `NormalizeSeparators` then needs a local it throws away, and its declaration in the internal headers must change to match.

The header split is most of the wider work. Character tests go in one header, ranges in another, style decoding, syntax scanning, and the Windows prefix forms in their own. Each file includes only what it uses. String building moves onto the string type itself, with `ustring::with_room` and `ustring::Writer` replacing `StringWithRoom` and `CodePointWriter`. `FoldCodePoint` becomes `FoldAscii`, which probably says more truthfully what it does, and the drive-letter test behind `IsLetterCodePoint` becomes a plain ASCII letter test. `AppendCodePoints` seems to have lived in the old header. I'll define it locally here as a `push_back` loop, which stays cheap because the joined string already has room reserved for the relative part. The separator file loses its own UNC word check in favour of a shared long-UNC-prefix test and named prefix lengths. All these edits have to land together, or the build breaks.

Several behaviours must stay exactly as they are. Lower-casing happens only when both the request and `style.fold_case` say so. `ResolveDots` never folds. A `..` never climbs past a drive component on Windows. `Combine` still normalizes the base twice when the relative part is empty, still returns early for an absolute relative part, and still adds no separator after a bare `X:`. The long prefix `\\?\UNC\server\share` must still come out as `\\server\share`, and the plain long prefix must still be dropped.

Tests should pin outputs, not structure. `Normalize` with fold on a case-folding style gives lower-case names, and on a non-folding style leaves case alone. `ResolveDots` keeps case. `Combine` needs cases for an empty relative part, a relative part starting with separators or a skipped prefix, a bare drive base, and `..` that climbs out of the base. `NormalizeSeparators` should still handle both long-prefix forms. Running the existing suite before and after should show no difference.